The mesh builder still reaches the allocator through an implicit process-wide state, and it repeats the automatic step formula inline. Memory allocation should now go through the explicit process environment that the rest of the core uses. The automatic mesh step should come from one shared definition. Then allocation limits and step defaults stay consistent across modules instead of drifting apart.

Today mesh_new calls core_alloc with only a byte count, once for the mesh_t and once for the cell array sized by capacity. mesh_effective_step hard-codes the default step as the smaller of 0.15·h and 0.025·(w1+w2) whenever mesh_step is zero or negative. Other core code, such as the matrix allocation and the worker runs, now passes process_env() into core_alloc, core_memory_fits, run_workers and worker_count. This file has to follow the same signature, or it probably will not build.

I'm passing process_env() at both allocation sites rather than threading an environment parameter through mesh_new. Its callers would all have to change for that, and the other modules call process_env() directly too. For the step, I'm delegating to params_auto_step from params.h, which is already included, so the formula lives in one place. I still need to check that it returns exactly fmin(0.15*h, 0.025*(w1+w2)), or mesh results shift. The capacity check and the failure paths stay as they are. A test should pin the automatic step for a nonpositive mesh_step, cover an explicit step being returned unchanged, and check that a failed cell allocation still releases the mesh.